When appending a user to the user file fails because the file's status cannot be read, the failure carries no reason, so whatever reports it has nothing useful to say. The user-file and file-platform test suites should also stop depending on FIFOs, forking a child process, or changing process resource limits.

In `append_once`, the file is opened in append mode and locked, then `file.status()` is read twice: once before `read_into` picks up records that other helpers wrote, and once again before the new record is built. If either read returns nothing, the function returns `AppendResult::failed` and leaves `error` as it was. Because open and lock have just succeeded, `error` probably holds nothing meaningful at that point. I will set it at both places to `FileErrorKind::other` with the text "its status cannot be read", so the caller gets a reason. I will not invent a new error kind for this. The two checks need the same message because they fail the same way.

The FIFO and directory test in the user-file suite uses `mkfifo` and checks exact log text. The `RLIMIT_FSIZE` test in the file suite forks a child, ignores write signals and calls `setrlimit`. I am dropping both, along with the includes they alone needed: `sys/stat.h` in the user-file test, and `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and `platform/system.h` in the file test, which keeps its own `sys/stat.h`. Whether that coverage should come back in some other form still needs a look. The remaining tests in both files should build and pass unchanged.